The test that claims large stiffness-proportional damping is refused by the highest modes first checks only one value of beta. It confirms that some refusal message comes first, that the coefficient rolls back, and that two of the modes keep their Rayleigh damping. It never confirms which modes refuse, how many, what ratios the messages print, or that refusals spread down the spectrum in order as beta grows. I want the test to cover that ordering across a range of beta, including the rollback of every mode on any refusal, so that it actually backs up its name.

Today the test sets `stiffnessDamping` to 1e-4 and applies `kStiffnessProportional`. It then expects the printed output to start with "Error: ksi = ", expects the coefficient to be back at 7e-6f, and expects `resonators[1]` and `resonators[2]` to equal `rayleigh(1)` and `rayleigh(2)`. Its comment works out xi = 1.57 at 5000 Hz and 0.31 at 1000 Hz. That is a single point. It does not show that the refusing mode is the 5000 Hz one, that only one mode refused, or that the order holds as beta grows. It also leaves `resonators[0]` unchecked after the rollback.

The physics is simple. With Rayleigh damping, xi = (alpha + beta omega^2) / (2 omega), and here alpha is 8. For large beta the beta omega / 2 term dominates and grows with omega, so the highest mode crosses 1 first, then 1000 Hz, then 100 Hz. I will sweep beta geometrically from 1e-5 up to just under 1e-2, multiplying by 1.25 each step. That range starts where nothing refuses and ends where all three modes do, so the test passes through the one-refused and two-refused states along the way.

For the assertions I need the printed ratios, not just the first prefix. I will add a small helper, `printedRatios`, that finds every "Error: ksi = " in the output and parses the number after it with `std::stod`. That needs `<vector>`. The messages come one per refusing mode in mode order, so with `refused` messages they belong to modes 3 - refused through 2, which are the top of the spectrum. Each parsed value should match the formula evaluated with `modeOmega` and be at least 1. Every mode below them should compute to xi below 1. The count must never drop from one step to the next, and by the end I must have seen exactly one refusal, exactly two, and finally three.

There are two edge cases. First, `stiffnessDamping` is a float, so I compute the expected xi from the float value cast back to double. Otherwise a beta sitting near a threshold could disagree with what the code used. Second, %G prints about six significant digits, so a relative tolerance of 1e-5 fits the message comparison.

State between steps also matters. On refusal the coefficient should return to 7e-6f and every mode's damping should equal what it was before the sweep, which I record at the start for all three resonators. When a step is accepted, every mode should carry `rayleigh(i)` for the new beta. That changes the bank, so I reset `stiffnessDamping` to 7e-6f and apply again before the next step. Without that reset, the next refusal would roll back to the previous accepted beta rather than to the chair's value, and the comparison with the recorded damping would fail for the wrong reason.

The fixture's `modeOmega`, `rayleigh` and `apply` already serve this test, so no other code should need to change. The header comment above the test should replace the old single-point arithmetic with the general argument about the highest modes refusing first. I add a `SCOPED_TRACE` carrying beta and the refusal count so that a failure points to the step where it happened.